The test that checks a bundle with disagreeing presets starts no daemon is timing-fragile. It sleeps a fixed time and then checks that the app is still running, but the app may not have finished launching by then. The test should wait until the app is listening before it checks.

In ABundleWhosePresetsDisagreeStartsNoDaemon, the test starts the app, sleeps 1500 ms, and expects Poll to report it still running. Nothing makes sure the app has finished its launch first. Per the comment on the single-copy helper, a copy answers on its socket from the end of its launch on, and from then on its signals take the ordinary quit path. A check that runs during startup can therefore see different behaviour. AppSingleCopyTest already has registry, socketOf and waitListening for exactly this wait, but they are protected members of that subclass.

I'll move all three into the AppTest base so every app test can use them. entryOf and bundleId stay in the subclass. waitListening keeps its polling loop: kAppPatience as the deadline, a 20 ms sleep between checks. It will call ::access with F_OK instead of the file-local exists helper, since that helper isn't in the base's file. The presets test then asserts waitListening before it sleeps, and prints stderr if the wait fails.